While a recording is being re-encoded or muxed, the AVI writer reports its current position as how far the furthest stream has been written. Audio arrives in long blocks and runs ahead of the video, so the reported progress overstates how much of the file is really written. The position should reflect the stream that is furthest behind.

Today CAviMux::GetCurrentPosition hands back written_ under muxLock_. That value follows whichever stream got furthest. Sound arrives in long blocks, so the audio stream leaps ahead while the pictures are still being written, and anything polling the position for progress sees a number the file has not really reached. What matters is the minimum over the streams still running. I'll walk streams_ and skip ended ones, so a stream that finished early does not pin progress. For video, the position is nextPts times frameTime. For audio, it is nextPts rescaled from sampleRate to 100 ns units with av_rescale. If a stream has no usable sample rate, I fall back to written_ for it.

If every stream has ended, or there are none, I return written_ as before. A test should feed audio well ahead of video and check that the position tracks the video. It should also check that an ended stream stops counting.